Reading a job file spends more time than it should on its keys. Every key inside a group is looked up in that group's index, even though each job we write lists its keys in exactly the order of the job record. The reader is also only reachable through the nlohmann key callback, which hands over a mutable string, so a faster parsing pass cannot give it a key without making a copy. Loading should get cheaper for files in the usual order. Every outcome must stay exactly as it is: accepted values, unknown-key messages with their nearest suggestion, and the duplicate-key error.

Today `JobSaxReader` reserves `fields_` and fills it with `push_back` from `ForEachJobField`. At depth 1, `key` picks the group from `index_.by_group`. Below that, every key goes through `group_->second.find(k)`. A miss produces `kJsonUnknownKey` or `kJsonUnknownKeyNearest`. A hit sets `field_index_`, then the `seen_` check catches a key given twice. That lookup is the cost I want to skip in the common case. Written jobs follow the record's field order, so the field right after the last one matched is almost always the next key. I'll try that candidate first and fall back to the index only when it doesn't match. The candidate is `field_index_ + 1`, or 0 while `field_` is still null, and it must be within `fields_`.

The candidate has to match both `key` and `group` against `group_name_`. The same short key name can probably exist in more than one group, and the next field in order may belong to the group after the current one. A key repeated back to back fails the candidate test because the candidate is the field after it, so it takes the index path and `seen_` still reports it. The unknown-key branch stays exactly as it is, including the dotted name and `NearestJobKey`.

I'll move the body into `key_view(std::string_view)` and have `key` forward to it, so the quick pass can call it without copying. The call sites in that pass still need wiring, probably elsewhere. While I'm in the constructor, I'll `resize` `fields_` and assign by position instead of pushing. That relies on `index_.count` matching what `ForEachJobField` visits and on `JobField` being default-constructible, so both need a check.

Tests should cover keys in record order, keys shuffled, a key repeated immediately, a key placed under the wrong group, and unknown keys with and without a nearest match. Each should produce the same job or message as before.